The Media stream service header (stream and snapshot URIs, multicast start/stop, synchronization points) still depends on the media-configuration command layer in OnvifProtocolCore. It should build on the shared framework operation core like the other migrated services, so one table model serves every ONVIF service.

Today COnvifOthersMediaCfg derives from COnvifCommandChild and hands it commandTable(), a COnvifCommandTable. It pulls all of that in through OnvifMediaCommands.h in the MediaConfiguration tree. The sibling services (Media2 stream, Media2 configuration, video configuration) are moving to COnvifProtoChildCore with a static operationTable() that returns a COnvifOperationTable. Their rows are becoming OnvifOperation entries built from an OnvifService such as kTr2. This header should follow the same pattern, so the include becomes OnvifFramework/Utility/OnvifProtoCore.h. I keep the class name and getServiceName() returning "OthersMediaCfg" so that callers and dispatch stay as they are.

The matching source file has to define operationTable() in place of commandTable(). Its rows are already OnvifOperation entries built from kTrt, but any callers of commandTable() still need a look. A test should check that each old command name, including "GetSnapShotUri", still resolves to the same SOAP operation, and that the request and response fields still match.